The main window's "&Nova..." dialog is wired up through its own registration call, separate from the other data-entry windows. The executable and every test must remember that extra call, and forgetting it leaves "&Nova..." without a window. It should come with the standard entry-window registration.

Today `NovaDeclaracao` shows `TfmNovaDecl` modally and then closes `dmEntradaDados->ta8Empresa` if the data module exists. `RegistraNovaDeclaracao` registers that under the key "Nova1" via `RegistraJanela`. `main` calls it before the main window exists, right next to the seletores, VerInco and relatórios registrations, and the GUI tests repeat the same call. It is one more hook that every entry point has to know about. I plan to fold this into the entry commands' registration in QtComandosEntrada, probably `RegistraJanelasEntrada`, keeping the key "Nova1" and the null check on `dmEntradaDados`. Then I drop the standalone functions and their header declarations from ufmNovaDecl.

With that, `main` and the test that mimics it lose their include and their explicit call. I still need to check that the executable already runs the entry registration before the main window is built, otherwise "&Nova..." silently stops working. The help-windows test should switch its `initTestCase` to the entry registration. A test should pin down that, after only that registration, "Nova1" resolves and opens the dialog.